Fetching many files from one site behaves badly. Robots.txt is ignored, and there is no limit on how fast or how many requests go to one server. A 429 or 503 answer that says when to come back is treated as a plain failure. "When Changed" still makes the server send the whole file just to compare its size and date. Workers do not share cookies. Compressed transfer is never asked for.

The fetcher should behave politely and save bandwidth: respect robots.txt, pace each server, wait when a server asks for a pause, and use conditional requests. Files such as "x.tar.gz" must still be saved byte for byte.

Today FetchRemote sends each HTTP request once and reads the status. Anything other than 200 fails the file, and a retry is advised for every status except 404, so a 429 or 503 only comes back through the generic retry path. Under "When Changed", Decide compares the recorded size, or the local size, and the local file time against what the GET response announces. The server has already started sending the body by then. SessionConfigFor sets no cookies, and nothing ties one worker's requests to a given server to another worker's. Progress percent is based on announced.size alone.

The fixes need state shared across the whole run. Pacing, robots rules and cookies belong to a crawl, not to one fetcher, so I read them from ctx_.crawl. The cookie jar is handed to the session through an aliasing shared_ptr, which keeps the crawl alive while the session uses it. Servers are keyed by scheme, lowercased host and port. EnterServer waits for a ticket that honours the connection cap and delay. An empty ticket means the run stopped while waiting, so the fetch returns with r.stopped set. I keep the ticket across Send so the connection counts for as long as the request lasts.

Robots.txt is checked only on the HTTP branch, and only when the robots setting is on and a crawl exists. The rules are fetched once per server through the shared cache. A 4xx answer other than 429 means there is no usable file, so everything is allowed. A failed request or any other non-200 status is logged and refuses everything, because a server that cannot say what it allows is safer left alone. The read is capped at kMaxRobotsSize. A path the rules exclude gets outcome kRefused and a log line rather than a failure, so it is not retried.

For "When Changed", a non-POST request whose local file has a time becomes conditional: it carries If-Modified-Since and the ETag kept from the last run. A 304 keeps the file; its size comes from the disk, or from the recorded size if the disk has none, and the newer ETag is stored. The result gains an etag field, and under "Never" the old one passes through unchanged. The callers that store results per node probably need to persist it; that still needs a look.

On a 429 or 503 that carries Retry-After, I clamp the wait to between 1 and kMaxRetryAfterSeconds. I drop the ticket before sleeping and tell the pacing to pause that server for every worker, then resend, for at most kMaxServerPauses pauses. I considered leaving this to the outer retry, which retryAdvised already supports, but that neither coordinates the other workers nor honours the requested time.

With Accept-Encoding asked for, Content-Length counts compressed bytes, so the request reports ContentLength as -1 when the body is encoded. For that case Decide must judge "unchanged" by date alone. Progress falls back to wire length and wire bytes received. A local name ending in gz, tgz, svgz, z, br or zst keeps the body undecoded. The extension counts only if its dot comes after the last path separator. Tests should cover these points:
- a 304 keeps the file and its ETag;
- Retry-After values are clamped, and the pause limit ends the loop;
- robots 404 allows everything, while 500 refuses everything;
- ".tar.gz" keeps its bytes as sent;
- an encoded answer with the same date is kept;
- progress percent is right for a compressed body.